The profile model cannot be used without pulling in the whole fitting and console machinery. Anyone who already has a profile's shape (foF2, hmF2, the scale heights and the transition height) and only wants electron densities at their own heights has to go through the record or point fitters. I want a plain, public way to evaluate the model from a shape at any list of heights, with clear errors on bad input such as mismatched sizes or non-finite values. The model layer should no longer depend on the topside fit or on text output.

The model file today holds more than the model. Next to chapmanShape, makeProfileParameters, profileDensity, flooredDensity and the height grid, it holds fitRecord, profileRecord, fitPoint and profilePoint. These call fitTopside, apply the kRecordTecFloor clamp and write peak-limit lines to a TextUnit. So the file includes the topside fit and the text I/O headers, and anything that links the model drags the fitter and console along. The densities themselves come out only as a side effect of fitRecord. It fills record.densities at 50 + 50k km for k from 1 to kRecordDensityCount, and nobody can ask for densities at other heights.

My plan is to move the four fitting and profiling functions out of the model, probably next to the record and point profilers in the batch layer. The sounding header is set to include those profilers. The model then includes only its own header and standard headers. In their place I put a public entry point that takes a ProfileShape, a bottomside ratio, a span of heights and a span of output densities. ProfileShape already exists as a shared public type, and BatchRow and SoundingParameters now derive from it. Using it rather than five loose doubles lets callers pass a row or a sounding straight through. For the same reason makeProfileParameters gains an overload taking a ProfileShape, and ProfileParameters is built as {shape, 0.0} before nT is filled in. The five-double overload stays and simply forwards, so existing callers keep working. trapezoidWeights is pure grid arithmetic, so it moves here from the fit file. I also add printedHeights as the grid without its first entry, so output code does not reinvent that slice.

I considered exposing profileDensity or flooredDensity directly with a hand-built ProfileParameters. That leaks nT, which callers should not have to compute. Going through makeProfileParameters inside the new function keeps nT derived in one place. Spans fit better than returning a vector, because callers may already own buffers.

On edge cases, a size mismatch between heights and densities throws std::invalid_argument before anything is written. Every shape field and the bottomside ratio is checked with std::isfinite, and the message names the offending field ("foF2 is not finite" and so on). Every height is checked too. All checks run before the output loop, so a failed call leaves the densities untouched. Empty spans are legal and do nothing. I do not range-check foF2 or hmF2 here; the fitter handles its own limits. Each output value is flooredDensity, so the floor behaviour matches what fitRecord produced.

Elsewhere, the sounding code's local fitPoint is renamed to profileSoundingPoint. Its comment should say it is the profiler whose out-of-range line goes to the fitter's console. The sounding code can copy a BatchRow into a point through the ProfileShape base and build SoundingParameters from {point, point.tec}. soundingDensity calls the shape overload. The fit file drops its own trapezoidWeights and its include of profile_model. I still need to check every includer of the model header that relied on the removed declarations and the textio includes.

Tests should pin several things. The new function must agree with flooredDensity from makeProfileParameters at a spread of heights, including below and above hmF2. The two makeProfileParameters overloads must give identical results. A size mismatch and a NaN or infinite value in each field must throw with the expected message, and must leave the output buffer unchanged. Empty spans must not throw. printedHeights must be one shorter than heightGrid and start at its second element.